Writing the results file one record at a time, with a system write for each record, is slow for large reports. We want the results file to be able to hold records back. However, no record may ever be lost, whichever way the run ends: a failure diagnostic, an orderly exit, a console interrupt, or a person at a pause who might kill the process. Input should also be read record by record, so a very long line is never kept whole. A pause command still runs only its first 1024 bytes, and the end of input still ends the pause.

Today the termination code relies on results being unbuffered. `onInterrupt` writes one preformatted diagnostic and calls `exitProcess`, and its comment says every record is already stored. `orderlyExit` just throws `RunEnded`. `failRun` formats its line and ends. `pause` reads whole lines from a `LineSource` and cuts any line over 1024 bytes before running it. Once the results writer holds records, each of these exits would silently drop the tail of the report. That is the need.

I want one place that knows which records are held, and every ending goes through it. The alternative of flushing at each call site, or in destructors, does not cover the interrupt path, because `exitProcess` bypasses them. So I keep a registered pointer in the termination module. The interrupt hook may run at any moment, so the pointer is a lock-free `std::atomic`, and I set it under an `InterruptGuard`. The hook calls an interrupt-specific store, while normal paths call `storeHeld`. Passing nullptr means no stream holds any records. `failRun`, `orderlyExit` and `pause` all store first. `pause` stores before waiting, because the person may end the process in ways no program sees.

There is an edge case in `failRun`. If storing is refused, the run ends with that write error instead. I still need to check that this cannot loop back into `failRun` with the same held records. `FreeFormReader`, `FreeFormScanner`, `ProblemDataReader`, `Console` and `runReport` all move to `RecordReader`. In `pause`, an answer at a record's end is the empty line, and only the first 1024 bytes are copied. The rest of a long line must be skipped by the next read, not run as a command.

Tests should pin down several things. Held records reach the file after a failure, after an orderly exit, and before the pause prompt. A refused store gives the write error. A long pause answer runs once and is truncated. End of input ends the pause.